Some server calls do work that the client does not need to wait for: the result is known early, but bookkeeping or preparation continues afterwards. The daemon currently runs everything a call does before it sends the answer, so clients wait for work that does not affect their result. I want a call to be able to leave work that runs after its answer is on its way. That work must still count as part of the call: the session's next call must not start until it finishes, and the object it belongs to must stay alive until then.

Today RunCall posts the call onto a call-runner thread. OnCall decodes the request, looks up the target with objects_.decode into a local, runs the call and returns a payload. The answer is then posted back through the session's strand. The session reads no new frame until it has answered, and that is the only thing that orders its calls. Once the answer leaves, the runner's lambda has nothing left to do, and the target reference is gone as soon as OnCall returns.

I plan to open a scope on the runner thread around the call so that code inside the call can queue deferred work. After posting the answer, the lambda runs that work. That creates a problem. As soon as the answer is written, the session reads the next frame and posts another call, possibly to a different runner thread, while the deferred work is still running. To prevent that, I am giving the session a mutex, calling_, and holding it for the whole runner lambda, including the deferred part. The next call then blocks on the lock rather than overlapping. OnCall will take the DispatchPtr by reference so RunCall keeps the target alive until the deferred work has run. I am only running that work when failure is empty, meaning no exception escaped. A call that returns an Error payload through fail still leaves failure empty, so I need to check that nothing is queued on those paths. I also need to check what the scope does with queued work it never runs, and what happens if the deferred work throws, since at that point nothing on the runner thread would catch it.

Tests should cover four things. The client receives the answer before slow deferred work finishes. A second call on the same session does not start until that work is done. Work queued by a call that throws is never run. The target object is still valid during deferred work even if the client releases it in its next request.